The command-line engine asks the host clock for the current time every time the workbench calls now(), which happens at each placed digit, so reading the clock costs more than the search itself. It should read the real clock once per puzzle. Reductions without a seed must still see the time move forward with each press, so that each press reseeds as it would in the window.

Today the session's host overrides now() so that it returns the fixed clock when a seed is given, and otherwise calls NullHost::now() straight away. The workbench calls now() at every placed digit. The command line never shows a computing time, so these real clock reads buy nothing and slow the search down. My fix is to keep a plain `clock` member on the host. load() sets it once from NullHost::now(), right after reset(), and now() returns it when no fixed clock is set.

One catch is reduce(). Each press of reducePuzzle reseeds from now(). With a seed, the loop already adds one to the fixed clock after each press. Without a seed, a frozen clock would hand every press the same seed, whereas in the window later presses get later times. So the unseeded branch should add one to `clock` the same way. Tests should check that seeded output does not change. They should also check that unseeded reduction still moves on between presses, and that loading a new puzzle reads the real clock again.